The updater keeps manifest and download addresses as raw strings and picks out host and port again at each place that connects, with its own checks each time. That is fragile and easy to get out of step. Addresses should be parsed once, then passed around as a validated address.

Right now the install run stores the manifest URL as a plain std::string and the download target as a cf_cdn::HostPort. Those values come from calling cf_cdn::split_host_port at several points. The manifest fetch, the edge-acceleration check, run_full_install and the patch client each do their own splitting. The patch client even compares hosts by lowercasing both. Every caller handles a failed split in its own way, and the text used in a request can differ from the host used to connect. I want the run to hold network::Url for both manifest_url and download_url. Workers then read download_url.host() and port(), and fetch_manifest parses once and hands the parsed Url back in FetchedManifest.

I keep the whole URL instead of a narrower host/port pair. That way the request text and the connection target come from one parsed value. It also lets same_host do the case-insensitive comparison in one place. The blank-input case has to keep reporting ManifestUnconfigured, apart from ManifestAddressInvalid. The invalid message should still strip userinfo. The constructor definition, run_full_install and the wants_edge_acceleration and probe signatures must change in step. Tests should pin down three things: blank versus malformed manifest URLs, host matching that ignores case for patches, and workers connecting to the first package's host and port.